Fixtures can now come from a definition file as well as from the built-in type list. Adding one also sets the snap flags of its channels. The undo step for adding or removing a fixture only remembers an integer type. So undo and redo cannot bring back a definition-based fixture, and they leave its channels' snap flags wrong. Undo and redo should restore both the fixture and the flags exactly.

Today fixtureCommand stores an int m_type and a bool m_added. Its step either calls fixtures->append(m_type) or dropLast(). That works for catalogue types. A fixture placed from a definition has no meaningful type number, so replaying it through append would give the wrong fixture or be refused. Adding from a definition also changes the channels' snap flags, and nothing in the command puts them back. After an undo the flags would go stale, and a redo would lose them. I'll store the kind as a QVariant, an int or a definition, the same way the types property already exposes kinds, and replay it through appendKind. I'll also hold two snapshots of all channels' snap flags, one from before and one from after, and apply the right one with setSnapFlags. I pick it by comparing add against m_added: when the step redoes the original action it takes the after flags, otherwise the before flags.

Whoever pushes this command has to capture both flag arrays around the add or remove. That caller needs a look. A test should add a fixture from a definition, then undo and redo it. It should check that the fixture kind, the column count and every snap flag match the state before and after. It should also check that a built-in type still round-trips.